Icon and cursor support is spread across the codebase. The file only exposes two bare probe functions, PvProbeICO and PvProbeCUR, so the format's description, extensions, load and save entry points, detection priority, multi-image nature and its image-index settings have to be declared elsewhere by hand. Other formats such as GIF, PNG, TIFF, TGA and JPEG XL are moving to a self-describing record that lives next to their code. ICO and CUR should describe themselves the same way, so that registration, detection and settings come from one place.

Right now the file ends with PvProbeICO and PvProbeCUR. Each takes only a stream and forwards to IsICO or IsCUR. Everything else about the two kinds lives in some central place outside this file: the descriptions, the "ico" and "cur" extensions, the fact that only ICO can be saved (PvSaveICO), the alpha-mask load handling, and the IcoImageIndex and CurImageIndex settings. The other formats now publish a const TFormatRecord, each with kinds, probes and settings. That includes the changes under way for GIF, PNG, TIFF, TGA and JPEG XL. I want icons to follow the same shape rather than stay a special case.

The record's probe signature takes the stream plus a size, so I wrap IsICO and IsCUR in local functions that ignore the size. I give them priorities 1000 and 1010. These headers are weak magic, which is probably why they sit after PNG at 900 and TIFF at 700, and why both kinds carry fkExtensionDecides. One record, "icon", holds two kinds. ICO gets a Save entry and the "ico" Targets. CUR gets neither, because only ICO has a writer here. Both load with lrMaskToAlpha. The record is MultiImage, and its settings bind IcoImageIndex and CurImageIndex through PV_SETTING_FIELD, with a maximum of INT32_MAX.

The old PvProbeICO and PvProbeCUR names go away. Any callers, probably a central probe table, and their header declaration still need a look. The central format list must also pick up PvIconFormat instead of its hand-written ICO and CUR entries. Tests should check three things. First, a .ico and a .cur file each resolve to the right kind. Second, ICO is offered as a save target and CUR is not. Third, the image-index settings load the chosen sub-image.